When a tool run that creates databases is killed partway, it leaves a half-built file at the target path, or a half-built server database. The next run refuses it or treats it as real. Creation by the tools should be all-or-nothing: either a complete database appears, or nothing does.

Today datenbankAnlegen writes straight to the final place. For a file this means the path exists from the first table onward. For a server, the database is there as soon as it is created. datenbankVorhanden only treats an empty server database as new. So a killed run leaves something that looks finished, and later runs refuse or misuse it. I am declaring a process-wide switch, anlagenAlsGanzes, that the tools turn on once. After it, a file is built under a temporary name beside its path and renamed into place, and a server database carries a mark. anlageAbschliessen finishes one database. anlagenAbschliessen finishes the server databases of one server in one transaction, then the files, so a copy of several targets commits together. anlageUnvollstaendig lets datenbankVorhanden take over a marked leftover.

The alternative, deleting on failure in a catch block, does not help when the process is killed. Edge cases:
- Connections of this process to the path must reach the temporary file.
- Renaming needs every connection to the file closed, so the copy tool resets its handles first.
- datenbankEntfernen must also discard an unfinished temporary file.

Tests should kill a creation before it is finished and check two things: no file exists at the path, and a marked server database is taken over by the next run rather than refused.